Pressing F1 fails to find the help file when the program is installed in a folder whose name has non-ASCII characters, such as a Chinese folder name. The program runs with UTF-8 as its code page, as its manifest asks, but the help engine runs as a separate program and reads the help file's path in the system's ANSI code page (936 on a Chinese system). The path it receives is therefore garbled. F1 should reach the help file named like the program, next to it, wherever the program sits. Users on localized systems commonly install into folders with such names.

Today OnHelp passes m_strHelpFilePath straight to WinHelpW. Because this process's code page is UTF-8, WinHelpW hands the engine a UTF-8 path. The engine decodes it in the system's ANSI code page, so a folder like 帮助 becomes garbage, and the engine asks about a file that does not exist. I will look up the system default ANSI code page with GetLocaleInfoW(LOCALE_SYSTEM_DEFAULT, LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER). CP_ACP is no use as the target here because it would give this process's UTF-8. I will convert the path with ExactAnsiText, which returns nothing when a character has no exact form in that code page, and then call WinHelpA with the result. If the system code page cannot hold the path, no ANSI form would be right, so I fall back to WinHelpW as before. The failure message box in OnHelp stays as it is.

The help key test is parameterized by a copy name and a help file name. Both are narrow strings today, widened with Wide. A Chinese folder name cannot go through narrow literals cleanly, so I will change both fields to wchar_t pointers and build the paths directly. The new case copies the built program into a 帮助 subfolder under the scratch folder. CopyFileW does not create folders, so the test first creates that folder with CreateDirectoryW. It ignores the result, since the folder may already exist and CopyFileW will fail anyway if it is missing. The expected text in the message box is the program's directory plus Tool.HLP, compared case-insensitively.

The test should pin down that the engine's question names the exact Chinese path. That only means something on a system whose code page is 936, as the test's comment notes. On another code page the comparison is probably meaningful only if the characters survive. The existing AsBuilt and Renamed cases must keep passing, which shows the ANSI path also works for plain ASCII paths.